UniqueFieldName lives as a header template over any set type, with its body in an .inl file pulled into every file that includes this header. That body should be compiled once as an ordinary function, so includers stop recompiling it and the header stays small.

Today UniqueFieldName is declared as a template over Set, and the header ends by including import/DdiNames.inl. Every file that includes this header therefore sees the whole body, and each one that calls it instantiates it. The function's contract is the same for any caller: trim NAME to at most 10 bytes without splitting a UTF-8 character, drop trailing blanks, add "_2", "_3", ... until it differs case-insensitively from TAKEN, then put the upper-cased result into TAKEN. I probably only ever need std::set<std::string> for that, so the template adds nothing but compile cost and an exposed implementation.

I'll make it a plain function taking std::set<std::string>&, include <set> in the header, and drop the .inl include. The body moves into a matching .cpp that the build has to pick up, and the .inl likely goes away. Any caller passing a different set type still needs a look. A test should check truncation at the 10-byte limit on a multibyte boundary, trailing-blank removal, the case-insensitive clash giving "_2" then "_3", and that TAKEN gains the upper-case name.